The DISTANCES block rejects FORMAT INTERLEAVE outright with "Interleave format not implemented". Files that use the interleaved matrix layout, which the NEXUS standard allows, therefore cannot be read at all. Interleaved distance matrices should be read, and a clear error should be reported only when the input cannot work.

At present read_format fails as soon as it sees INTERLEAVE, and read_matrix_interleave is only a stub that returns the same error. The syntax-error test expects that message. I want INTERLEAVE to just set the interleave flag. The interleaved reader will then take pages of rows, each a label followed by values, and append each value to the next column that row still lacks. A page can only be matched to its rows by label, so the reader has to refuse NO LABELS up front with "Interleave format needs labels". The reader can only tell where the matrix ends by reaching the ";", so read must check the current token there, not the next one.

The old test case no longer fails, so I am replacing it with one that still fails: FORMAT INTERLEAVE NO LABELS followed by MATRIX 0, expecting the DISTANCES-matrix message. Other tests should probably cover full interleaved matrices, including row labels that differ only by underscores versus blanks, ragged pages, and a missing terminator.